Amount boxes only accept whole yuan today, so anything like 100.50 is refused, and a typed 2.5 gets the same generic "bad amount" answer as 1e3. Members pay in jiao and fen, so amounts with up to two decimals should be accepted, with a sensible ceiling. When a box refuses an amount, it should say why: too many decimals, too large, or not a number.

Right now positiveWholeYuan trims the text and refuses anything longer than 12 characters. It accepts only ASCII digits and rejects zero, so callers get a whole number of yuan or nothing. The recharge path builds Money::fromYuan from it. Another caller treats any failure as "not a number". The cause is that the parser has no notion of a decimal point and reports nothing about why it failed. Relaxing it to isNumeric plus leadingValue is the obvious shortcut, but that path goes through a double, which would let through exponents and signs and could round fen. So I'll parse the integer part and up to two decimal digits straight into fen. The parser returns the fen value plus a problem code: NotNumber, TooManyDecimals or TooLarge. The cap is 999999999 fen, i.e. 9,999,999.99 yuan. I'll also stop accumulating yuan past the cap so long digit strings can't overflow.

Zero now parses as zero, and each caller refuses it in its own words. The recharge caller keeps kBadAmount for zero, for garbage like 1e3, and for a negative amount outside offset mode. It names the problem only for too many decimals or too large. I also want a check for text being typed, where empty and a lone "." are allowed but surrounding blanks are not, plus a function that turns each problem into its message. Tests should cover "1.", ".5", "00.10", " 7.05 " (fine when finished, refused while typing), 9999999.99, 10000000, 1.234, "-5" and "".